The launcher window tests link against Qt's test module only to send a Return key into the login form's line edits. We want them to drive those widgets with plain Qt events and stop depending on QtTest. While we are here, looking up a named child control is clumsy: every call wraps the name in `QLatin1String` or a `u""_s` literal and gets back a pointer that is dereferenced without a check. Lookups should take a plain name and give back the widget directly. The login, hover-highlight and screenshot checks must behave exactly as they do now.

Right now this test file includes QTest for one reason. In the login test, `QTest::keyClick(userId, Qt::Key_Return)` should move focus to the password field, and `QTest::keyClick(password, Qt::Key_Return)` should submit a wrong password so the prompter shows "用户名或密码不正确". Everything else already works by building events by hand: `MoveOverFace` makes a mouse move and hands it to `QCoreApplication::sendEvent`. So the file carries a whole module for two key presses, when the same sendEvent approach would do.

My plan is a small helper in the anonymous namespace next to `MoveOverFace`. It builds a `QKeyEvent` of type `KeyPress` for `Qt::Key_Return` with no modifiers and sends it straight to the control. It only sends the press, not a press followed by a release. I need to check that this is enough. Both reactions I care about, the focus moving on and the login attempt, probably hang off the key press or off `returnPressed` on the line edit, and a `QLineEdit` emits that on KeyPress. The test asserts focus and the prompter text right after the press, so if either reaction only ran on release, those assertions would fail. Sending to the widget directly also skips the focus routing QTest does, but the test sends to the exact widget it means and still calls `setFocus()` on `userId` first, so the direct send should be fine. Once this is in, `<QTest>` can be swapped for `<QKeyEvent>`.

The second part is the lookups. Today `FindControl<T>(window, name)` takes a `QString`, so callers write `QLatin1String(name)` or `u"imgLogin"_s`, and it returns a pointer that every call dereferences with `->`. If a name is misspelled, that is probably a null dereference rather than a clear failure. I want `FindControl` to accept a `const char *` and return a reference, so call sites read `FindControl<QLineEdit>(login, "LEdtPass").setText(...)`. `FindControl` is defined outside this file, so I still have to change it there: do the conversion to `QString` inside it and make a missing control fail the test cleanly rather than hand back a null reference. I also need to find every other caller, because all of them stop compiling once the return type changes.

Some call sites here still want a pointer. `Hover` takes a `QWidget *`, and the login test keeps `userId` and `password` as pointers so it can use them many times, so those places take the address of the returned reference. `Lit` and `Shown` pass the raw `const char *` straight through and lose their `QLatin1String` wrapper. The screenshot loop over `{"img3", "img4", "img6", "img7"}` passes `name` directly for the lookup and keeps `QLatin1String(name)` only when it builds the screenshot title.

The launcher program tests in the other file get some tidying at the same time. The single-statement `if` gets braces. The local named `environ` is renamed to `environment`, which probably avoids a clash with the POSIX global of that name. And the `cmdline` shown in the failure message is now copied before its NUL bytes are turned into spaces, so the `const` value isn't altered in place. None of this changes what those tests check.

To verify, the existing assertions are the specification. Return on the user ID field must leave `password->hasFocus()` true. Return with a wrong password must produce exactly one prompter text, keep the window visible and leave `tag()` at 0. The button clicks and hover highlight checks must pass unchanged. I also want to confirm the test target builds without linking QtTest at all, so no other file in that target still uses it.